When a large map is viewed whole or panned around at length, the viewer's cell cache keeps every cell it has ever shown, so memory only grows. The reduced strips of the zoomed-out views are thrown away on every zoom change, so returning to a zoom rebuilds everything. Memory use should stay bounded, keeping only what was shown most recently. Switching back and forth between zooms should be cheap.

Today CellCache stores cells in rows of Bitmap32 indexed by position. Nothing leaves it until clear(), which the viewer calls only when what a cell shows changes: the map, the simple map, the layer, the events, the panorama, fog or colours. A big map shown whole therefore holds every cell it has drawn. ReducedCells keeps a single set of strips and empties it whenever the zoom changes. I will bound the cache by bytes and evict the least recently used cell first. find() then has to count as a use, so it can no longer be const. Separately, each reduced zoom gets its own strips, and all of them together share one byte bound. The strip used least recently goes first, but never one the view currently shows.

In this file, setZoom already leaves the cell cache alone. Its comment and the header comment should say that the strips stay as well, and that both hold only the most recent content within their byte limits. Tests should check several things. Bytes stay under the limit. A cell that is looked up often survives eviction. A position can be stored again. A zoom change that comes back to an earlier zoom rebuilds nothing, which storedCount can show.